The simulated SST CAN2a card goes online whatever baud rate it is set to, so a wrong baud setting never shows up in bench tests. Going online should fail when the card's baud rate differs from the simulated bus's bit rate, as it does on a real network.

The download test starts the SST service, attaches a card, and pushes an image into a slave's sector. Nothing there ties the card's baud rate to the bus, so a card set to any rate would probably still come online and exchange frames. The check has to live where the card goes online, because that is when a real card joins the wire. SetBaud alone should still succeed while the card is offline. This means clients need a way to read the bus's bit rate, and the endpoint test should show that a connected client's BitRate() matches the bus's.

In this test I set the bus to 500000 before starting, so the normal download path still comes online, probably at the card's configured rate. After the image is checked, a test should pin down three things. SetOnline(card, 0) returns 1. SetBaud(card, 250000) returns 1. A later SetOnline(card, 1) returns 0, because the rates no longer match.